The platform child-process helper can only start a program with stdin, stdout and stderr all on /dev/null and the caller's environment passed through unchanged. The bench runner needs more than that: it captures a child's output, sets or replaces some environment variables, and records the child's CPU time and peak memory. Because the helper lacks these, the bench keeps its own copy of the spawn code. That copy drifts from the shared one in signal handling and process-group setup. The shared helper should cover these needs so the bench can use it.

Today `ChildProcess::Spawn` takes a program, its arguments and a work directory. `PrepareActions` opens /dev/null on descriptors 0, 1 and 2, closes everything from 3 upward and chdirs into the work directory. The spawn hands `environ` straight through. `Reap` uses `waitpid` and keeps only the status. `Result` is therefore limited to what `WaitFor` reports, and a caller that polls has no way to read the outcome or the resource usage. The bench in another file has its own versions of `PrepareAttributes`, `ChildEnvironment` and `PointerArray` for the things it needs, so the spawn logic now lives in two places.

I'll add an options struct and a second `Spawn` overload that takes it. The old overload stays as a thin wrapper that fills in only `work_dir`, so `RunAndWait` and the existing callers keep the all-/dev/null behaviour. Stdout is dup2'd onto a caller's descriptor when `stdout_fd` is zero or more, and opened on /dev/null otherwise. Stderr has three choices. `ToStdout` is a dup2 from 1 to 2, which works because the file actions run in order and fd 1 is already set up by then. `Null` opens /dev/null. `Inherit` adds no action, so the parent's descriptor 2 stays, since `closefrom` starts at 3. An empty work directory now means no chdir at all. That matters for the bench, which runs in the caller's folder.

For the environment I'll copy the bench's approach: walk `environ` and drop any entry whose name exactly matches a change. The check is a prefix match followed by '=', so that FOO does not knock out FOOBAR. Then I append the changed variables. The argv and envp builders merge into one `PointerArray` over a vector of strings. The strings it points into have to outlive the `posix_spawn` retry loop, so I keep `words` and `environment` as locals in `Spawn`.

For usage I switch `waitpid` to `wait4` and store the `rusage` in a new member. A `killed_` flag is set in `Kill` so that `Result` can tell Killed apart from Exited. I'll also add a non-blocking `Finished` and a const `Result` that pulls the exit code or signal out of the stored status, and reports the start error when there was never a pid. The move constructor and move assignment must carry the two new members, or a moved child would lose its usage. `rusage` now shows up in the header, so that is where `sys/resource.h` has to be included. The per-thread nice helpers `CurrentThreadNice` and `SetCurrentThreadLowestPriority` are removed from this file along with their declarations, and the header comment about thread priority goes with them. Their callers still need a look. The spawn-handles include becomes a local one.

I considered keeping the bench's own spawn path, but the shared `PrepareAttributes` already handles the process group, the signal mask and the default dispositions, and `ChildProcess` already kills the group and keeps the destructor guarantee. A single implementation is cheaper than keeping two aligned. The catch is that the bench may expect SIGPIPE reset to default for the child, so I need to check that the shared attributes cover SIGPIPE before I drop the bench's copy.

A test should set two variables, then change one and add a third through the options, and check that the child prints the kept, new and added values. It should point stdout at a pipe with stderr sent `ToStdout`, so both lines arrive in order on the one pipe. It should exit with a non-zero code and check that `Result` reports Exited and that code. It should also burn some CPU so that the user time in `Usage` comes out non-zero. The write end of the pipe has to be closed in the parent before reading, so that the read sees EOF.